A second Ctrl+C in the command-line copy is meant to end the program at once and remove the half-written track. Today, deciding whether a track is incomplete queries the destination and source files on the medium. If the medium has stopped answering, the forced end can hang on that check. It can also misjudge a file. The forced end must never wait on the medium, and it must still clean up where the medium allows.

Right now `painel_terminal::arquivo_em_gravacao` takes the destination recorded in `mostrar_faixa_atual` and builds a `QFileInfo` on it. It returns the path only if that path is a file smaller than the source recorded in `origem_em_gravacao_`. `encerrar_ja` calls it and then `remover_destino`. Both of these are filesystem calls made on the very path that has to end immediately. On a stalled or vanished medium they can block, and the size comparison is only a guess at "incomplete". I want the panel to hand back the destination it already holds, without touching the medium, and rename the accessor to `destino_em_gravacao` so its meaning is plain. The decision about what to do with the file moves to the run's own write state, through `controle()` and the record folder, handled by a shared routine (`largar_incompleto`). That routine probably knows better than a size check whether the file was ever opened or is already closed. The source path is no longer needed. The panel's `contexto()` and its `QObject` go too, because the run now tracks whether its panel is still attached on its own side.

`encerrar_ja` has to report one of three outcomes: nothing to do, removed, or may have been left. A track skipped under --skip-existing must still produce an empty destination. Tests should check that `destino_em_gravacao` returns the destination for a track that will be written and is empty for one that is left as it is.